The entries' opening texts, Edit1 to Edit22, are written out in several places: the window's form, the test fixtures and the design-layout test each keep their own copy. When one copy changes, the others can quietly drift. The table of entries should be the single source for these defaults, and a test should still check them against the known values.

Today the entry table test checks each entry's defaultText only against defaultEntryTexts() and FakeControls().entries. Other changes in this work make defaultEntryTexts() build its map from kEntries, and the fixtures take geometry and ranges from defaultDesign(). The window also sets its entry texts from the table, and the design test passes nullptr for entries so that their text comes from the table. Once that is in place, every check in this test compares the table with itself. A wrong default in kEntries would pass unnoticed.

So I write the expected texts out once in this test file, in a kWindowDefaults array indexed by edit number, and compare each entry's defaultText against it. The array is sized kEntryCount + 1 with nullptr at index 0, so it indexes by edit number directly. Comparing a string_view with a const char* compares the text, and it relies on kEntryCount being 22. This one literal copy pins down the values that the window opens with.